The own-deal-file test carries a private helper that splits output text into CR LF–terminated lines. Other deal-file tests need the same check on line endings, so it should live once in the shared test support and be used from there, not copied into each test file.

In this test file, Lines walks the text and searches for "\r\n" from each start. If a line has no CR LF, it reports a failure with EXPECT_NE carrying the byte offset, then stops. Otherwise it collects the substring and moves on two bytes. The helper sits in an anonymous namespace, so no other test can reach it. Any other test that wants to check CRLF output would probably end up with its own copy, and the copies could drift apart.

I will move the helper into the shared files_test_support module as CrLfLines and declare it in the header. Its comment will say that a line without CR LF fails the test. Away from a test body, I will use ADD_FAILURE inside the not-found branch rather than EXPECT_NE, which keeps the check and the failure together. That file then needs gtest included. The behaviour stays the same: it records a non-fatal failure, stops, and returns the lines found so far. So the 35-line golden test here, ASSERT_EQ(lines.size(), 35u), should pass unchanged with the call renamed.